When the WAVE file is swapped for a device between the test open and the chunk walk, the search for the "data" chunk ignores that the seek was refused. It goes on reading from the wrong place. A refused seek should end the search as "no data chunk found". Any file error number already recorded should survive unless the seek itself sets a new one.

FindDataChunk starts at FirstChunkOffset and calls SeekChannel(WaveChannel, offset + 1) for each chunk. It then reads an 8-byte header and returns not-found on a short read. Nothing checks whether the seek succeeded. The task says a device may take the file's place since the test open, and in that case the seek is refused. The loop would then read whatever the channel yields and could step on from the wrong position. The fix is to check the file error after each seek and return DataChunk{false, 0, 0} when it is nonzero.

The catch is that reading the error with TakeFileError clears it. An error that was already pending before the walk would then be lost, and so would one set by the seek. So I take the earlier number first, seek, and take again. I then put back the seek's number if there is one, otherwise the earlier one, and report failure only when the seek set one. This needs the file_error header. Tests should cover a refused seek returning not-found with its error number kept. They should also check that a pending earlier error survives a successful walk, and that ordinary files still find their data chunk.